The xref table code, and the PDF object classes around it, depend directly on the document-level base class header. Objects and the xref table end up tied to the whole document layer. I want the object layer to depend only on a small abstraction of what owns objects. Then it can be built and reused without pulling in the document code.

Today TvnPDXRef takes a TvnPDBaseDoc* in its constructor, stores it in FParentDoc (not owned), and returns it from GetParentDoc. The source file includes "pdf/document/vn_pd_base_doc.h" for that. So the objects directory depends on the document directory, and dictionaries, arrays, streams, strings and fonts follow the same pattern. I will point all of them at a narrower interface, TvnPDObjectHolder, declared in the objects directory. The xref constructor, the forward declaration, the getter and the member all switch together. The names AParentDoc and FParentDoc stay the same to keep the edit small.

The other option is to keep TvnPDBaseDoc and only forward-declare it. That would still leave the conceptual dependency in place. What needs checking is whether the xref code calls anything on FParentDoc that the holder interface doesn't expose. Fonts show the catch. TvnPDElement still wants a TvnObject*, so the font constructor has to dynamic_cast the holder, and that cast gives null if the holder isn't a TvnObject. A test should build an xref and objects against a document through the holder pointer, and check that GetParentDoc returns the same holder.